The list dialogs each build their read-only, whole-row, single-selection grid by hand, and they do the same for the down-arrow sort buttons on the column headings. That setup is copied across several forms, so keeping them consistent means editing every copy. I want one shared way to build these pieces so all list forms get identical grid behaviour.

Today TFormAbonents_List, TFormObjects_List and TFormFlouList each create a QTableWidget and then make the same calls one after another. Each one turns off editing, selects by row, limits selection to one row and hides the vertical header. The two list forms also build their SpeedButton1/SpeedButton2 tool buttons on the horizontal header with a down arrow and, except for SpeedButton2 in the abonents form, a tooltip. The shared header already offers MakeLabel and MakeButton, so I'm adding two more helpers in that same style: one for the grid and one for the sort button, with forward declarations for QTableWidget and QToolButton. Anything that differs between forms stays with the caller. That covers geometry, column widths, header labels, stretching the last section, hiding the horizontal header and scrollbar policy.

The tooltip is optional and defaults to an empty QString. The helper only sets it when it is non-empty, because SpeedButton2 in the abonents form gets its tip later, depending on the directory. TFormFlouList starts with zero rows, so the row count has to be a parameter. A test should check that the grid comes back with NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. It should also check that the sort button is a child of the grid's horizontal header, has DownArrow set, carries the right object name, and has no tooltip when none is passed.